The storage-space check before writing fit images measures free space by looking up the drive's path. If the device is unplugged and another one appears at that path in the meantime, the wrong volume gets measured. The check should measure the exact volume already checked, and still treat a volume it cannot measure as full.

In isStorageSpaceEnough I add up the needed bytes, saturating at the qint64 maximum. Then I ask the platform helper for the drive's total and free space via JXPlatform().getDiskStorage(drive, total, free). That lookup goes by path. Earlier in the function a volume root is already resolved and checked, but the measurement ignores it and asks about whatever currently sits at drive. A swapped device at the same mount point would then decide whether the write goes ahead. So I measure through volume->freeSpace() on the root I already hold. That drops the unused total and the system/jxplatform.h include, which I should confirm nothing else in the file needs.

freeSpace probably signals failure with a negative value. I keep the existing rule: log the warning and set free to 0, so an unmeasurable volume counts as full. A test should check that a negative freeSpace rejects the write, and that the comparison with the saturated needed value is unchanged.